The decode benchmark's PNG-derived test picture is only 1000 × 750, which is probably too small to exercise how pictures are shrunk to the shown size. I want it large enough that the timings measure the shrinking path real pictures take, not enlargement.

The benchmark builds `pngPhoto` from `testpictures::photo({1000, 750}, false, false)`, next to the 4000 × 3000 JPEG photos. The decoder's `fitted` is about to split on size. When the picture is narrower or shorter than `shown`, it keeps `scaled` with `Qt::SmoothTransformation`. Otherwise it feeds the image row by row through `RowScaler`, converting each row of an image not already ARGB32 or RGB32 (such as a palette BMP) to ARGB32 on its own. If the PNG photo, and probably whatever is derived from it, comes out below the shown size in either dimension, its timings measure enlargement and never reach the new row path.

I raise it to 1400 × 1050, keeping the 4:3 shape and the same `photo` flags, so this case shrinks. I still need to check what size the benchmark shows pictures at, and that 1400 × 1050 exceeds it in both dimensions. Otherwise the upscaling branch catches it again. The benchmark should then show this picture being shrunk by the row path and give stable times across `--runs`.